The shared "declined" helper header used by the automation files is being retired in favour of the common automation types header. The scripting member Mark3DHide (dispatch id 1035) still depends on it. Pages written against Mark3DHide must keep getting the same answer, "nothing hidden" (false), because 3D marks cannot be hidden. The reason for that answer should also be written down next to the code.

Today the mark members register Mark3DHide through the generic Declined<BoolOut>::Call template from AutomationDeclined.h. The only record of what it means is a trailing comment, "hides nothing: false". That ties this file to the declined header just for one member. The other automation sources also include that header, and they are moving to AutomationTypes.h, so this file has to move with them. Keeping a generic "declined" template for a single boolean answer hides the real reason. 3D marks are drawn whenever they exist, so there is nothing to hide. I would rather state that once, in a small local function in the anonymous namespace next to FocusOnMark3D.

The new Mark3DHide writes VARIANT_FALSE to the out parameter and returns S_OK. I believe the template did the same, but I should confirm that its return code was S_OK too, so scripts see no difference. The registration keeps the name, the id 1035 and an empty parameter list. BoolOut presumably comes from AutomationTypes.h, which I still need to check. I also need to check that nothing else still uses Declined before the old header goes away. A test should call Mark3DHide through dispatch and pin down two things: S_OK, and a false result, both when marks exist and when none do.